Fast typing makes the language server redo the whole assembly and publish diagnostics for every single didChange, even when more edits are already queued behind it. The editor lags and receives stale diagnostics. A burst of edits should be assembled once, but requests must still see current results.

Today the Transport reads from a stdio FILE*: it pulls header lines with fgetc and the body with fread. Server::changed calls project_.refresh and publishes right away. To batch edits, the server needs to know whether another message is already waiting. With a FILE*, stdio may have buffered that message where poll on the descriptor cannot see it, so checking the fd would be wrong. I am switching the Transport to a raw descriptor and my own buffer, filled with ::read, which retries on EINTR. Then input_waiting can check the buffer first and only after that poll with a zero timeout. Header parsing and body extraction run over buffer_ and pos_.

In the server, changed only records the path in pending_. run flushes when nothing waits, and requests and didClose flush first so they see fresh state. flush can skip a path whose unit already reached a path refreshed in the same burst. main must pass STDIN_FILENO. A test should send several didChange messages in one write, check that diagnostics are published once per file, and check that a request sent in the same burst sees the latest edits.